The RefPack decoder has no thorough test of overlapping copies, where the back-reference offset is smaller than the copy length and the copy has to repeat the bytes it has just written. One existing test touches this with a single short pattern, but nothing checks every small offset against every copy-code form, or a copy that ends the input. A decoder that copies in wider blocks for speed could quietly produce wrong output here. I want a test that checks decoded output against the byte-by-byte definition across offsets, lengths and code forms, including at the very end of the stream.

Today `EveryCodeForm` decodes each code form once, and its one overlapping case repeats a two-byte pattern. That shows the decoder can repeat a short pattern. It does not show that every offset works, or every length near the limits of each form. If the decoder copies more than one byte at a time, it can read bytes it has not yet written whenever the offset is smaller than the block width. It can also go wrong when the copy runs up to the end of the output. I can't tell from this test where a chunked copy would break, so the test should sweep every offset from 1 to 40, which is wider than any block size I would expect.

I build each expected result from the definition itself: a copy appends `expected[size - offset]` one byte at a time. I don't compare against a second decoder. First comes a 48-byte random literal run, from `test::RandomBytes`, so every offset up to 40 lands inside real data. The lengths cover each form's limits: 3, 4 and 10 in the two-byte code, 67 for the three-byte code, and 1028 for the four-byte code. The values 15, 16, 17, 31 and 33 sit around likely block widths. Each copy code also carries 0 or 3 literals, 3 being the largest value the two-bit field holds, and these come before the copy.

Each case runs twice. In one, the stream stops right after the copy, so the copy fills the last bytes of output and the input ends with no end code. That assumes the decoder accepts a stream once the declared size from the 0x10 0xFB header is reached, which I should confirm. In the other, an end code carrying 'x' and 'y' follows, so the copy stops just short of the end.

The field packing has to match each form exactly. In the two-byte code the offset's high bits are always zero for these offsets. The four-byte code splits length minus 5 across the first and last bytes. When a case fails, the message should name the offset, the length and the literal count.